Writing configuration to a detector rewrites and reseals every section the request touches. It does this even when the section's stored checksum was already wrong, whether from damage or because the detector seals by a different rule. The write hides the problem and stamps our own seal over it. Problems also surface only after the device has been switched off.

A write should refuse to reseal a section whose current seal does not verify. It should leave the device on and untouched when it refuses. It should write only sections whose bytes actually change. Reads should warn about seals that do not verify.

Today `runWriteSequence` says hello, reads the device state and switches the device off. Only then does it collect the sections for the requested keys, read them (skipping the device configuration and sensor records), apply the values and call `sealSection` on every section in the write set. It then connects and writes them all. The old comment treats resealing as a feature: "a stored checksum that was wrong is put right." That is the problem. We cannot tell a damaged section from a device that computes its checksum differently. In either case, overwriting the seal with our own destroys the only evidence, and every section gets written even if nothing in it changed.

I want all refusals to happen before anything physical happens. So I am moving the collect/read/apply/seal work into a new `prepareSections` that runs right after `sayHello`, before the state read and `switchOff`. It snapshots each write-set image into a `std::map` keyed by address before `applyValues`, then compares afterwards. A section whose bytes are identical is dropped. A section whose bytes differ must pass `sealVerifies` on the snapshot, meaning the stored checksum equals `sectionChecksum`. If it fails, the method throws `configFailure` with `checksumRefusedFormat` naming the address, stored and computed values. Sealing happens only after every changed section has passed, so a refusal leaves no image half-sealed. If the returned set is empty, I log `nothingToWrite` and return without switching off or connecting.

I considered keeping the old flow and just checking before sealing, but then a refusal would leave the device switched off for nothing. I also considered refusing on any bad seal in the read set. That would block writes that never touch the damaged section, so I limit the check to sections whose bytes change. For reads, `readSection` now calls `findSection` and, for a whole section (`info->size == length`) whose seal does not verify, logs a warning with `checksumMismatchFormat`. A read never refuses, since it changes nothing. Partial reads and unknown addresses are skipped, because the seal cannot be checked on a fragment.

`storedChecksum` is needed alongside `sectionChecksum`, read little-endian at `checksumOffset` and returning 0 for a too-short image. The header comment and declaration change accordingly, and the message file needs the three new strings. One edge I still need to confirm: the loop uses `asRead.at`, which assumes any image present after `applyValues` was already cached before it. That holds if `applyValues` never creates images. I need to check that, since the device configuration section is deliberately not read here and is probably cached by the channel map.

Comparing bytes only helps if the converter stops turning unedited values into different bytes. Alarm levels round-trip through float conversion to ppm, so writing back an unedited document would shift stored levels slightly and mark sections changed. The converter therefore converts the current values into document units and drops writable values that equal what the device holds before converting back. An unchanged document then really yields no changed sections.

Tests should let the fake device seal by another rule. The fake's `DatabaseImage` gains a `SealRule` with `OneByteShort`. With that, a write that changes a value must throw, write nothing, and never switch the device off. A write that changes nothing must log `nothingToWrite` without switching off. A write to a correctly sealed section must write only the changed sections, sealed correctly. Reading a mis-sealed section must still return values and emit the warning.